In the week calendar view, each day's header line is often cut off. The date title ("weekday day month") is elided mid-word when the column is narrow, so the header can show fragments like "Mon…". The service marker dots are drawn over the title's right end. The header height is measured with the regular font even though the header text is bold, which some fonts draw taller. I want each header to show the longest readable form of the date that fits, with no letters cut. The marker should sit beside the text, not on top of it, and the header should be tall enough for the bold text.

Right now `headerHeight()` returns `fontMetrics().height() + 4`, using the widget's normal font. `paintEvent` draws the header title with `bold`. When the bold face is taller, the text gets clipped. I'll build a bold copy of `font()` and take the larger of the two heights before adding the 4. The title itself is elided with `fm.elidedText` to the header width minus margins. That cuts letters, and it leaves no room for the marker. `drawMarker` then paints the marker over the full `header` rect.

Tuning the elision would still chop words. I'd rather choose among whole forms. I'll use the new `CalendarPaint::firstFitting` and try, in order, "weekday day month", then "weekday day", then the bare day number. It keeps the first form whose width in `QFontMetricsF(bold)` fits. The available width is the title band (header inset by `kMargin` on each side) minus `CalendarPaint::markerWidth(titleBand, marker)`. The text then stops left of the dots. `drawMarker` gets that same `titleBand`, so the reserved space and the drawn dots match. Both now derive from `markerRadius` and place the dots at the band's right end, vertically centred. I need `QFontMetricsF` so the fractional widths compare cleanly against the qreal band width. I'll call `m_model.dateMarker(date)` once and reuse the result.

Edge cases: when no marker is set (0 or below), `markerWidth` is 0 and the full band is available. If even the day number doesn't fit, I need to check what `firstFitting` returns after its loop, probably the last form. `drawMarker` now returns early for an empty band. Tests should check that a narrow header shows "weekday day" or just the day, never an ellipsis. They should also check that the title never overlaps the marker's width, and that the header height is at least the bold font's height plus 4.